When a project file's name contains bytes that are not valid text in the system's encoding, opening it fails with "File not found". That misleads the user, because the file is there. The editor should say the name is unusable and suggest renaming the file, and it should still leave the current project untouched.

Right now ZRVeskEditor::loadProject reports "File not found" whenever the path is empty or QFileInfo::exists fails. A file dialog decodes undecodable name bytes into replacement characters. The QString it returns then names no file on disk, even though the file is sitting right there. The existence check fails, and the user is told something false. I could try to recover the original bytes, but once replacement characters are in the string the bytes are gone. The honest option is to detect QChar::ReplacementCharacter in the path and give a different critical message that says the name is not valid in the system's encoding and that the file should be renamed. The return stays false, and it comes before newProject, so the current project is kept.

In the existing missing-file test I'll add a case. A path containing a replacement character should produce exactly one notifier message, that message should start with "Load error / The project's file name is not valid", and the clip chain should be unchanged. The empty path and genuinely missing files still get "File not found".